When a host calls logout from inside a market-data callback and that callback then keeps running (sleeping, or waiting for something the host does next), the host's next calls on the main thread should not be held up by the client that is ending. A playback request made with no session should return its error at once, and a login that fails because no backup server is given should return at once too. We need a host-level check for this, covering a callback that sleeps and one that waits for the request, so that a regression where new calls block behind a slow logout gets caught.

The C host harness already drives the library through a set of named scenarios chosen in main by argv[2]: bad input, login/logout cycles, races, fini or logout inside callbacks, unregistering, login inside a login-failed callback, and the exit-* cases. None of them covers a logout made from a callback that then stays inside the callback for a while. So nothing checks that calls the host makes on the main thread during that time are independent of the client being torn down. If the library serialised new calls on the old client's shutdown, or on the callback thread finishing, a request or a login would stall, and no current scenario would show it.

I want a new mode, request-during-slow-logout, taking PORT, CA_FOLDER and either sleep or wait. The flow: init quietly, log in successfully, and only then register a market-data callback with p_set_onmarketdata. Registering after login makes the logout inside the callback end a session that already exists, not one still being built. The callback runs its body only once, guarded by an atomic_exchange on a started flag. It calls p_kvr_logout, sets an ended flag, and then either sleeps 2500 ms or waits up to 5000 ms for the main thread to signal that its calls have returned, recording whether it saw that signal. It finishes by setting a done flag.

On the main thread, once the ended flag appears, I time two calls with a CLOCK_MONOTONIC helper. The first is p_request_playback with the by-ids payload, which should fail with -1011 because no session exists. The second is p_kvr_login with no backup server, which should be refused with -1022 before any connection is made, ending the client it creates. Both must take under 1000 ms. That bound sits well below the 2500 ms sleep, so blocking on the callback would clearly fail it. I print both durations so a failure shows how far off it was.

The wait variant matters because of possible deadlock rather than mere slowness. There the callback will not return until the main thread's calls have returned, so if those calls waited on the callback, each side would wait for the other until the 5000 ms timeout. Signalling linger_request_returned only after both calls, and then checking linger_saw_request, pins down that the callback really observed the calls completing while it was still inside. The sleep variant instead checks plain latency against a callback that ignores the host.

Edge cases: the callback can fire more than once before logout takes effect, so the once-only guard is needed. An alarm(60) keeps a hang from stalling the test run. I wait for linger_done before the final p_kvr_logout and p_csharp_fini_env so teardown does not race the still-running callback. The flags are atomics because they cross threads, while linger_waits is a plain int set before any callback can run.

I also extend the file's header comment and the usage message with the new mode, and add the dispatch branch requiring argc >= 6. It goes before the "exit-" prefix match, although the name would not collide with it anyway. The script that runs c_host probably needs both variants added, and that still needs a look.